The scrolling screens don't sit cleanly beside the sidebar card, and Tab focus behaves badly around the "高级" (advanced) button.

The account and result pages should scroll in a viewport whose top and bottom edges line up exactly with the sidebar card. A page should scroll only as far as its content needs, with no empty space under the last row. A card cut off by the viewport should still show its shadow above and below.

On every stage, Tab should reach "高级" last and make its focus visible. The button should never receive focus by accident, either when the window opens or when a screen closes while holding focus.

Today the account and result screens scroll inside their own scroll areas, `accountScroll` and `resultScroll`. Nothing ties those viewports to the sidebar card's drawn surface, so a page can start or stop a few pixels off the sidebar's edges. A page can also scroll past its content and leave blank space below the card or below the result's action row. I want these rules pinned in the main window's tests, because that is the only place where the sidebar and the stage view live together in one root.

I'll write the layout check as a table of cases and loop over it:
- login, which fits without scrolling;
- register, which overflows;
- a finished run's result, which overflows.

For each case I take the viewport's rectangle in root coordinates and compare its top and bottom with `surfaceInRoot(sidebar)`. I also check whether the vertical bar's maximum is zero, which says whether the page fits. For pages that overflow, I scroll the bar to its maximum. The content's end (the card's surface bottom, or the bottom of the action row) must then land exactly one pixel past the viewport's bottom, which is how `QRect::bottom()` counts. Comparing against the sidebar's drawn surface, not its widget geometry, matters because shadow margins surround the card. Those margins are where an off-by-a-few error would hide. Calling `state->restart()` and `settle()` between cases keeps the scroll position and stage from leaking from one case into the next.

The shadow check comes from the same clipping. The register card is cut at the sidebar's bottom edge, so the viewport could be clipping the shadow along with the content. I render the root and compare pixels above the sidebar's top (offsets -3 and -1) and below its bottom (offsets 2 and 5). At each offset, the pixel under the card's centre column must match the pixel under the sidebar's centre column. Below the bottom edge, I also assert that the pixel is not the plain window background. This compares against the sidebar's own shadow, not against fixed colours, so the test won't break if the shadow's tint is tuned later.

For focus, I walk the focus chain starting at the stage view. I keep only widgets a person can actually reach: visible, enabled, accepting Tab, and in this window. I start collecting at the first control inside the screen, with "高级" also allowed through, and expect that button to be last in the list and to appear exactly once. Then I Tab from the control just before it and check that focus lands on the button. One more Tab must take focus back into the screen.

The visible-focus check counts pixels near `Theme::inputBorderFocus` in only the top two rows of the button. I limit it to that strip because the wrench icon is drawn in the same blue and would otherwise count as a focus ring. The count must start at zero, and at startup the focus must sit on `welcomeStartButton`. The install stage needs `finish()` before restarting, so that no run is left behind.

The last edge case is a screen that goes away while it holds focus. Submitting an API key with Return moves the app to the install stage. If nothing else claims focus, Qt passes it to the next widget in the chain, which may well be "高级". The test asserts that this doesn't happen. The fixes themselves probably belong in the root view, the stage views and the window's focus handling, and I still need to look at how each stage sets its initial focus.